Exporting through a link resolves where the link points twice: once when picking the lock that keeps two exports of one file apart, and again when choosing the file to write. If the link changes between the two, the lock guards one file while the bytes go to another, and two exports could then write the same file at once. Each export should resolve its destination once and lock exactly the file it writes. The code that writes, flushes and closes the temporary beside the destination also duplicates the ordinary write-and-close logic and should share it.

Today `write_file` takes a `TargetLock` keyed by `target_key(path)`. Inside, `target_key` calls `follow_links` on the raw path and then runs `weakly_canonical` on the result. After the lock is held and the `stat` check has run, `write_file` calls `follow_links(path)` a second time to get the destination it writes to. The two answers come from separate walks of the link chain. A link that is retargeted between them leaves the lock on the old file and the write on the new one, so the lock does not do its job.

The fix is to resolve once. I will call `follow_links(path)` at the top of `write_file`, keep the result as `destination`, and pass that to `target_key`. `target_key` then stops following links itself. It only canonicalises what it is given, falling back to the text unchanged when `weakly_canonical` fails. Its declaration and comment in the header change to say it expects a path whose links are already followed. The note about links to files that do not exist yet moves to `follow_links`, which is where that behaviour lives. I could instead have `target_key` return the followed path along with the key. That would bundle two jobs into one call, and separating them reads more clearly. `destination` becomes a `std::string` rather than a `std::filesystem::path`. The later uses still need a look, but `write_beside` takes a path and should convert implicitly. The `stat` and the open still act on the original `path`. That is fine, since both follow the link to the same file.

While I am here, `write_beside` writes, fsyncs and closes the temporary by hand, which repeats `write_and_close` with an fsync added. I will give `write_and_close` an optional flush-to-disk mode. The fsync runs only after a successful write. Its failure becomes the outcome, and the file is then closed either way. A write or fsync error still takes precedence over a close error, as the comment says. This changes one detail: on a failed write or fsync, the temporary is now closed explicitly before returning, where before it was left open. The `Temporary` object or `OpenFile` destructor probably cleaned that up anyway, but an explicit close is tidier.

The folder of a path is computed twice in the same way, for the temporary and for the directory fsync after the rename. I will pull that into a small helper that returns "." for a bare file name. The directory fsync stays best effort: its result is still ignored, because the export is already in place by then.

Edge cases to watch: a link to a file that does not exist yet must still produce the same key before and after the file is created, which depends on `follow_links` handling the dangling link as its comment now states. A path with no link must give the same key as before. A chain of links must be followed to its end only once.

Tests should check that an export through a link writes the target and leaves the link as a link. They should check that exports through a link and through its target share one key and so take turns, including when the target does not exist yet. For the write path, a failing fsync or close should surface as an error rather than a saved file, and the temporary should not linger after a failure.